The check that every tool button runs its menu command is written twice: once in the desktop test that also covers the palette-following icons, and once in the main-layout test that walks the speed bar left to right. The copies have drifted apart. The desktop copy lists ten buttons by name, so a new button such as Stop is never checked there. I want one test to own "a button is its menu command" and the icon test to cover only how icons follow the palette.

Today the desktop fixture test ToolButtonsAreTheMenuCommandsAndTheirIconsFollowThePalette does two jobs. It walks a hand-written table of object names, from SplitAFileBtn to HintBtn, paired with their QAction. For each one it checks the button's defaultAction, checks that the command hides its icon in menus, and flips the command's enabled state to see the button follow. Then it builds a dark palette and checks the icons. MainLayout's ToolButtonsRunTheMenuCommandsLeftToRight already visits every button on the SpeedBar and asserts defaultAction, so the first job is done twice. Only the desktop copy checks the icon-in-menu flag and the enable switching, and only for the names in its table.

I'll move those two checks into the MainLayout loop, because it reaches every button without a list to maintain. That loop includes Stop, and Stop keeps its icon in the menu. So the expectation there becomes isIconVisibleInMenu equal to whether the command's objectName is "Stop", not a flat false. Keeping the table in the desktop test and just adding Stop to it would leave the same duplication.

The desktop test then becomes ToolIconsFollowThePalette, with a one-line comment that the tool bar's icons are drawn for the palette in use. It keeps the dark-palette part unchanged, starting from Main().palette() with a dark Window and a light WindowText. It no longer needs QToolButton, so that include goes, and vector moves after QUrl in the include order.